The panel gives no spoken feedback while it scans. A user who cannot easily see which button is lit has to watch the screen, and a carer has no way to turn on a voice that names each position. What is wanted is a set of choices in the panel's menu: no voice, recorded prompts only, or recorded prompts falling back to the system's voice. There should also be a choice to hold the scan until a prompt finishes. The choices should be check-marked like the others and kept in the settings. The system-voice choice should appear unavailable when the machine cannot speak.

Today MenuChecked answers from the panel's state for each MenuId, covering things like cursor chase, the second stick and idle captions. MenuCommand routes each id to a click handler. Nothing exists for voice, and there is no way to tell the menu that an item cannot be chosen. Every item is drawn as selectable.

I am adding four menu ids. Three of them are mutually exclusive mode choices, each checked when voice.mode equals its VoiceMode. These go through one VoiceModeClick that takes the mode, rather than three separate handlers, the same way ScanMethodClick already takes a ScanMethodId. The fourth checks voice.waitForPrompt and toggles it through WaitForPromptClick. For the unavailable state I am adding MenuEnabled next to MenuChecked, so the menu can ask for either as it draws. It returns platform_.prompts.VoiceAvailable() only for VoiceRecordedOrSystem and true for everything else. Asking this while drawing may create the voice the first time, so I note that in a comment. LoadVoiceOptions also asks up front, when that mode is loaded, so the cost usually falls before the panel shows.

The header needs the new handlers and MenuEnabled. The menu-building code probably needs to call MenuEnabled, and that still needs a look. Settings gain a Voice section with Mode, Wait, Rate and Volume. A test using the simulated desktop should pin down that each mode's check mark follows voice.mode, and that Wait toggles. It should also check that the fallback item is disabled when the voice cannot be created and enabled when it can.